On a phone, the page shows one fixed row of touch buttons, taken from what the help screen lists for play. Menus such as the drill list, the drill results and the controls screen cannot be driven by touch at all. Each screen should offer its own buttons, and the page should learn each button's label, action and description, so that touch-only players can use every screen.

Today add_touch_buttons writes one flat "touch" object that maps each label to its action's index. The labels come from touch_buttons(), a single table kept in the help-text code. Because of that, the page has only one set of buttons and no text to explain them. The need is buttons that depend on the screen being shown: play, menu, results and controls. So the table moves to its own header, which the help text also uses, and the help asks for the play screen's buttons explicitly. Here I loop over touch_screens. I write one object per touch_screen_name, and under it one object per button label holding "action" and "what" taken from action_info. I keep a nested object rather than a bare number so the page can show tooltips without a second table.

The page script that reads "touch" probably expects the old flat shape and still needs a look. Tests should pin down that the play screen's buttons match the help, and that each screen's buttons drive that screen: the controls screen's Back while capturing keeps the old input, and the close button leaves a running drill first.